Today the CP1252 encoder turns any character the code page lacks into "?". A caller cannot tell that from a real question mark in the text. We want a per-character query that says which byte a character maps to, or that it has none, so callers can react to unencodable text.

At present encodeOne, in the anonymous namespace, does everything. It passes through code units below 0x80 and in 0xA0–0xFF. For anything else it searches kHigh for the byte 0x80 plus the index, and it falls back to '?'. That fallback is the problem: the result for a missing character looks exactly like the result for a real "?". I'll split the mapping out and make it public. The cheap range test goes inline in the header as cp1252Byte. The kHigh search becomes cp1252HighByte, and both return -1 when there is no byte. encodeOne then turns -1 into '?', so toCp1252 keeps behaving as it does now.

I'm returning an int with -1 rather than an optional. It's small, noexcept, and can be compared directly. The tests should pin down these cases:
- A literal '?' maps to itself.
- U+20AC maps to 0x80.
- U+0081 maps to 0x81, so the undefined slots in kHigh still round-trip.
- U+0080 gives -1.
- A CJK character gives -1.
- A lone surrogate gives -1.